On Linux, large pixel buffers are placed in separately mapped pages that are aligned for huge pages instead of coming from the normal heap. AddressSanitizer does not instrument those mappings, so an overrun past the end of a large picture goes unreported in sanitizer builds. Under AddressSanitizer, every picture should come from the ordinary heap so overruns are caught. Non-sanitizer Linux builds should keep the huge-page path.

Today AllocatePixelMemory and FreePixelMemory switch on __linux__. Any request at or above kLargeBlock (1 MiB) is mapped with one extra kHugePage (2 MiB) of headroom. The aligned middle is kept and the ends are returned, and freeing uses munmap on the size rounded up to kHugePage. Because of that rounding, a write just past the end of a big buffer usually lands in mapped, zeroed tail memory. ASan never sees it, since the memory never passed through its allocator. Smaller blocks already take the heap path, so only the large pictures lose coverage.

I'll detect the sanitizer in the preprocessor. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if so compilers without that macro don't choke on it. From that I derive a single macro meaning "huge pages allowed": Linux and not sanitized. Allocate, free and the kHugePage/kLargeBlock/RoundUp definitions all key on it, so every path agrees. If allocation and freeing disagreed, a block would be munmapped after being malloc'd, or the reverse. The mman include should also move under the same macro. I'm choosing compile-time detection over a runtime flag because the sanitizer is fixed for a given build. One thing still needs a look: the heap path must also hand out zeroed memory, because callers may rely on the zero-fill of fresh pages. A test under ASan should write one byte past a buffer of at least kLargeBlock bytes and expect a report.